Rendered PDF pages arrive as binary PPM files that are often far larger than the page picture or thumbnail we keep. Today every such page is decoded whole and then scaled by the toolkit, even when only a reduced copy is needed, and JPEG output always goes through the toolkit's writer. I want these pages read only as far as needed: their size read alone, sample bands read without the rest, and a smaller copy built as rows stream in. Reduced pictures should still match the toolkit's smooth scaling closely, and JPEG files should stay byte for byte identical.

The PPM reader today only answers whether a file is a PPM and reads it whole. Whoever needs a preview, a cover or a page picture smaller than the render calls the general loader, which decodes every row into a full 32-bit image and then scales it. For a large rendered page that costs a full-size buffer and a full scaling pass for a result a fraction of the size. The size estimate has the same problem: it decodes the whole picture only to encode a few sample bands. I plan to give the reader three partial entry points: the size from the header, a set of row bands, and a reduced copy built row by row. A separate area-averaging reducer will take rows one at a time.

I am choosing an area average over the toolkit's smooth scaling on a decoded image because the average can be fed incrementally. It keeps only one result row's sums, not the source. To show it is correct, the tests get a reference, exactReduction, that computes each result pixel as the exact double-precision weighted mean of the source area it covers. The reducer must stay within one level of that reference. Its fixed-point weights are rounded, so exact equality is not possible. It must also stay within two levels of QImage::scaled with SmoothTransformation, since callers used that before and the thumbnails must not visibly change. The data rows cover the real ratios (a rendered page to a page picture, a page picture to a thumbnail), a clean halving, one side kept, a tenth, the same size, and a tiny 7 by 5 source. A text-page generator supplies mostly white pictures, which probably exercises any handling of white rows that the reducer does.

There are several edge cases. The reducer refuses to enlarge, and a zero side gives a null result. Rows fed after the last source row must count for nothing. Density, texts and colour space must carry over the way the toolkit's scaling carries them, or thumbnails would change their stated metadata.

For the reader, the tests check the following. size matches the real size. readBands with starts 0, height minus 2 and 3, at two rows each, gives a six-row image whose bands equal the matching slices of the whole read, in the requested order. A band that runs past the last row makes the result null. readReduced must equal the reducer applied to the whole read exactly, so the 24-bit row path and the 32-bit path agree. A truncated file must fail in all three calls, as read already fails. The scaled loader for a 300 by 400 PPM asked to fit 100 by 100 must return exactly readReduced at 75 by 100, which proves previews take the new path.

JPEG writing also moves to our own writer working from 32-bit rows, so rows can be written without a toolkit conversion. Its output must be byte-identical to the toolkit's for the "jpg" and "jpeg" formats. This covers odd sizes, an alpha-channel source, and densities in dots per inch or per centimetre. Pictures it should not take are left to the toolkit, and encodeImage must still produce the toolkit's bytes for them: those with texts (written as comments), with a colour space (written as a profile), or in grayscale. Writing to a closed buffer must fail, with the expected QIODevice warning ignored.

Outside this file, ImagePreparation probably needs to use the band reader for its estimate and the row reducer for rendered pages, and its test should count whole decodes. The new reducer and writer need build entries, and the suites need registering with STORIOLA_TEST.